The area-file block tests each define their own private helper that wraps a block in a fresh numbered area file, loads it and returns the parsed record. The object and mob fixtures repeat this almost line for line. The shared test helpers also sit under a unit-specific folder, though other test suites use them as well. I want one shared home for these helpers so the block tests stop repeating that code.

Right now ObjBlockTest carries an Obj(lines) helper and a next_area_ counter starting at 3. Each call builds "#AREA n / break; / #OBJ 7 / lines / break;", runs Load, and returns areas[n].objs[0]. MobBlockTest has the same helper as Mob, reading mobs[0] instead. Having the pattern twice means the area numbering and file framing can drift apart between the two fixtures. So I'll drop both copies. The helper probably moves into the shared AreaTest base, next to Load, so the existing Obj(...) calls in the test bodies still compile unchanged.

That base now lives under support/ instead of unit/. Every include of store_area_support.h has to switch to the new path. hand_world.h moves the same way.

The obj and mob helpers must keep a counter that starts above areas 1 and 2. The object test sets naps[2], so area 2 is probably in use. Existing identity and key tests should pass unchanged, which pins down that the returned record is still the first object of a new area.